The existence check edits a file list while it is still walking it. As each missing file is found, the row is deleted and the time and size columns are rewritten, and all of this happens while the missing-file notice dialog may be open on screen. So anything watching the list can see it half changed. The comparison position is also left at an odd value when its own row is the one that disappears. The walk should only report what it found, and the list should change in a single step afterwards. That step should leave the position at row 0 when its row is gone, and rows whose texts did not change should not be touched.

Today checkSide takes the FileList and the position by reference and changes both as it goes. It keeps an index g. For an existing file it writes the created, modified and size texts into columns 2, 3 and 4 and moves on. For a file that cannot be looked at for a reason other than NotFound it just skips ahead. For a missing file it first shows the notice, unless the user has suppressed it, and only then calls removeAt(g), decrementing the position if the removed row was above it. The dialog runs in the middle of that sequence, so the list is already partly edited each time the user is asked. Every existing row also gets its three columns rewritten, even when nothing changed.

The position result is also wrong for its own row. With five rows, rows 1 and 3 missing and the position on 3, the earlier removal of row 1 lowers the position to 2. The next match then sets positionRemoved but leaves the position at 2. The documented rule is that the position goes to row 0 when its own row goes. The old test pinned that 2, and I want it to expect 0.

I will make checkSide read-only. It takes a const FileList and the position by value, and it records its findings in SideResult. The missing field holds the missing rows in ascending order, numbered before any removal. The refreshed field holds pairs of a row number and a full new entry, and only for rows where at least one of the three texts actually differs. A new positionAfter field carries the result for the position. It is 0 when positionRemoved is set. Otherwise it is the position minus the count of missing rows above it, which a lower_bound over the sorted missing list gives directly. A separate static apply(list, result) first writes the refreshed entries, while the row numbers are still valid, and then removes the missing rows from the highest index down so that earlier indices do not shift. I keep the removed count alongside, because summaryText and the callers use it.

I also considered keeping the in-place walk and deferring only the dialog. That still rewrites every row and keeps the mutating signature. A separate find step and apply step is simpler to reason about and to test. The walk now runs a plain for loop up to the starting row count. A non-NotFound error still leaves the row out of both missing and refreshed, because being unable to stat a file is not proof that it is gone. The header comment should say this, and also that the caller applies one side's findings before walking the next.

The callers of checkSide have to change. They need to call apply, take positionAfter instead of reading the position argument back, and move the position to row 0 when positionRemoved is set and rows remain. I still need to look at each call site. checkSide and apply rely on FileList offering entry and set, and I need to check that these exist. The header gains includes for QList and utility. In the summary test I will build SideResult by assigning named fields, because positional brace initialisation gets fragile with the new members.

The tests should check the missing list itself rather than a count, check positionAfter for each data row (including 0 for the own-row case), and then check the list contents after apply. The refresh test should check that exactly one refreshed entry comes back and that apply writes "12,345" and the formatted time into the right columns. The test with the 300-character path should show that it yields no removal and no refresh. The notice-suppression test can then pass a literal position of 0.